When the figure is zoomed out a few halvings, the SVG export's fill colours drift from what rsvg-convert and the on-screen painting show. The exported picture should match the rendered one more closely, with the zoomed-out render test holding to a tighter tolerance.

Right now SvgWalker::AddToCells fills a gradient pentagon that spans less than a pixel with the blend at f = 0, on the assumption that the shading is read at the centre. Wider ones get MeanGradientColour. SvgPixelCells::BlendArea weights each cell by the exact polygon area. A few halvings out, the painting is pixel noise, and its mean is what the file should give. Two things pull the file away from that mean. Tiny pentagons get the centre colour instead of their average colour. Also, the painting colours every pixel an edge cuts, so a small polygon paints more than its true area. I plan to use the mean gradient colour always. I will also scale the blend weight to area plus half the perimeter, spread over cells in proportion to their clipped area. The single-cell case keeps its floor of 1.

Once this is in, the far-out export test can't expect the last cell to match the dot channel by channel any more. It should only check that the dot isn't white and that the last element is still the 4×4 cell at 600,448. In this file the zoomed-out test's target at exponent −12 tightens from 0.06 to 0.05. The comment should note the about 4.5 % noise floor: the painting's quarter differs from its own blurred quarter by about that much.